When the story moves to a new chapter, it sometimes opens mid-page with a blank or partial first page. This happens if the previous chapter ended at "#stop" without a blank line. Every chapter should open on its own first page. Separately, a "#Line" command that lowers the lines-per-page count after a page has begun can leave a page holding more lines than the text area allows, so some lines are lost. Every line should be shown without errors.

GotoStoryLabel jumps the Story to the label and clears the text and image areas. It does not reset the paragraph being collected. If the last chapter's text ran straight into "#stop", whatever page state was left over carries into the next chapter, so its first page comes out wrong. Calling StartNewParagraph on the story right after the jump fixes this at the one point every chapter entry goes through. I'd rather do that than require story files to end each chapter with a blank line. The call belongs inside the null check, beside JumpToLabel.

In ShowParagraph, a "#Line" that lowers StoryLinesPerPage after the page has started lets a page arrive holding more lines than the limit. AddStoryLine then runs past the page's invariant. Raising StoryLinesPerPage to at least lines.size() before adding the lines lets that page show all its lines within the text area. Tests should check three things: stage 2 opens with two lines and visible ink, whichever way chapter one ended; lowering "#Line" mid-page produces no assertion messages; and the ink stays inside StoryTextRect.